Building a row or clearing a cell with an empty value, such as a default-constructed `string_view`, currently hands a possibly null source pointer to `memcpy`. That is undefined behaviour even with a size of zero, and sanitizer builds report it. Empty cells should be handled cleanly, without changing the stored text or column offsets.

In `Songlist::RowCells::make`, every supplied cell is copied with `std::memcpy(row->text_ + end, cells[c].data(), cells[c].size())`. In `set`, the new text is copied the same way after the tail has been moved with `memmove`. An empty `std::string_view`, and a default-constructed one in particular, may return a null pointer from `data()`. The C library contract requires valid pointers to `memcpy` even when the count is zero, so these calls are undefined behaviour. The optimiser is allowed to assume the pointer is non-null, and UBSan flags the calls. Empty cells are an ordinary case: missing tags, or clearing a field.

The smallest fix is to skip the copy whenever the text is empty. The copy would write nothing anyway, so offsets and contents come out identical. I prefer this to swapping in `std::copy`, or to substituting a dummy pointer, because it keeps the existing raw-buffer style. The offset arithmetic still runs: `end` does not grow, and in `set` the wrapping `grown` still shrinks `end_` for that column and the later ones. A test should build a row whose cells include default-constructed and empty views, then call `set(col, {})`. Under a sanitizer it should check that there are no reports, that the other columns keep their text, and that the empty column reads back as empty.